The module menu can only add built-in modules. Modules that external module libraries declare never show up in the menu, and there is no way to place one in the rack. They should be listed by category and placeable like the built-ins. A library that fails to load or cannot build its module should be reported to the user rather than fail silently.

Right now `PlaceNewModule(name, vendor)` takes the model lock and refuses while a drag is in progress. It calls `model.NewModule(name, vendor, 0, 0)`, then sets `clickToPlace` and starts a module drag that follows the pointer. The menu handler casts every entry's user data to a `catalogue::Entry`, so an entry whose data is a library descriptor would be misread. I'll add an overload that takes a `ModuleDescriptor*` and calls the model's descriptor-based `NewModule`. When that returns null, it shows a "Module failed" message and appends the libraries' `LastError()` if that string is not empty.

The shared tail, from the null check through `clickToPlace` and `BeginModuleDrag`, moves into a private `Place(Module*)` so both paths stay identical. The name-based path keeps returning null silently, as it did before. Failing to load a library is a real error, and the user should see why.

Menu building has to attach descriptors as user data. The pick code then needs `Libraries().Owns(data)` to tell descriptors apart from catalogue entries. A test should cover three cases:
- placing a descriptor module leaves it dragging with `IsPlacing()` true;
- a descriptor that cannot be built yields null plus one message whose text includes the library's error;
- catalogue entries still place as before.